The record navigator's buttons (first, prior, next, last, refresh) have no test of the symbols they show. Nothing checks that each draws a distinct, visible symbol at both small and large sizes, that back and forth look like mirror images, that "next" points right, or that a disabled button looks different. Separately, the main window sets its own font. Making the window must not change the font that later windows and message boxes start from. Neither promise is pinned today, so a regression in either would pass unnoticed.

The main form tests already cover the controls, the navigator's buttons and which button it reports, the navigator's enabled state, and the window's Tahoma font. None of them looks at what a navigator button actually draws. The font test only reads `form.font()`. The form's constructor is about to stop leaving `setupUi` to lay out its line edits in the application's font. That lay-out loads a font the window never shows. To avoid it, the constructor sets `QGuiApplication::font()` to the window font while the children are built, and a `qScopeGuard` puts the old font back. That is a global side effect, so a test has to prove it is undone.

For the font, I record `QGuiApplication::font()` in `initTestCase`, before any window exists. I keep it in a member, `m_applicationFont`. In `fontIsTheWindowsOwn`, after a `TMainForm` is built, I compare both `QGuiApplication::font()` and a default-constructed `QFont()` against it. The second comparison matters because new widgets and boxes start from the default font. Capturing the font at the start of the test case, not inside the test, also covers forms made by earlier test functions. If any of them left the swap in place, the comparison fails here. The scope guard restores the font even if `setupUi` throws, so that path needs no separate handling.

For the symbols, I avoid comparing against stored reference images. Those would break with any change in style, antialiasing or device pixel ratio. Instead I check structural properties. A small lambda asks each button's icon for a pixmap at a given side and mode, then converts it to ARGB32 so `qAlpha` reads reliably. I run everything at 16 and 32 pixels, since the symbols are probably scaled or drawn per size.

Opacity is the measure for most checks, summed per column by an `inkInColumn` helper. Several checks follow from it:
- The total ink must exceed one fully opaque column's worth, so something is really drawn.
- It must stay under half the square, so the ground is transparent and not filled.
- Each normal image must differ from the ones already seen.
- The Disabled-mode image must differ from the normal one.

A `mirrorDistance` helper flips one image left to right and takes the worst per-pixel alpha difference. I allow up to 16 for antialiasing drift. First must mirror Last, and Prior must mirror Next.

Mirroring alone cannot tell which way the arrows point, so I pin direction separately. A right-pointing triangle is widest at its base on the left. The column with the most ink in "next" must therefore lie in the left half. I start the search at column 0 and only move on a strict increase. For the bars, "first" must carry more ink at 4/16 of the width than at 7/16, so its bar sits at the left. "Last" must carry more at 11/16 than at 8/16. These fractions are probably tuned to the drawing's proportions, and I should confirm them against the navigator's icon code at both sizes before I rely on them.

The only new includes are `QImage`, `<algorithm>` and `<cstdlib>`, for `std::max` and `std::abs`. The new slot goes next to the other navigator tests. The header change in the grid stops Qt from measuring titles in bold. It is related, since it also keeps the window from needing a font it never shows, but this test file does not exercise it directly.